The forecast statistics dialog (CForecastDlg) shows all of its text in fixed Italian. This covers the window title, the form labels, the checkbox, the buttons, the "pD"/"pM" radio buttons, the saved-forecasts heading and the twelve month abbreviations beside the rate fields. None of it reaches the translation tools, so a translated build still shows Italian here, even where neighbouring dialogs are being made translatable. Every user-visible string in this dialog should be extractable and shown through the application's active translation. The Italian text should stay as the source wording.

Right now CForecastDlg builds every inline visible string with QStringLiteral. That includes the window title "Statistiche", the checkbox "calcola con il mese in corso", the form-row labels from "Immersioni:" through "Previsione:", the buttons "Calcola", "<< Inserisci", ">> Cancella" and "Chiudi", the radio buttons "pD" and "pM", and the "Previsioni salvate" heading. The month labels come from the anonymous-namespace array kMonths and are wrapped with QString::fromLatin1. lupdate only collects strings passed through tr() or one of the NOOP markers, so none of these reach a .ts file. Even if they did, nothing would look them up at runtime.

The inline literals are easy to handle. The dialog is a QObject subclass, so I replace each QStringLiteral with tr(...). That gives "CForecastDlg" as the context for lupdate, and the current translator is applied at construction. The object names such as "157", "1174" and "1177" stay as QStringLiteral, since they are identifiers and not text. The "0%"-style labels in other dialogs are the same case.

kMonths needs more thought. The array sits at namespace scope, outside any class, so tr() is not available where it is defined. Translating there would also run at static-init time, before any translator is installed. The right tool is QT_TRANSLATE_NOOP with the explicit context "CForecastDlg". It leaves the array as plain const char* values, which is what the loop indexes, and still marks each entry for lupdate under the dialog's context. The loop then calls tr(kMonths[m]) inside the constructor, and the context matches, so the lookup succeeds. I could use QT_TR_NOOP instead, but that only picks up the right context inside class scope, and this array is outside it. The transfer and stat-panel dialogs follow the same pattern for their namespace-level tables, so this keeps things consistent.

There is an encoding point to watch. The month entries were read with fromLatin1, but tr() takes a const char* as UTF-8. All twelve abbreviations are plain ASCII, so nothing changes in practice. It does mean a future non-ASCII source string here should be written as UTF-8, and that fits the rest of the project's sources. "<< Inserisci" and ">> Cancella" keep their angle brackets in the source text, and translators will see them as part of the string.

Besides this file, the translation sources probably need regenerating so that the new CForecastDlg entries appear. The companion dialogs (CStatPanelDlg, CTransferDlg, CEquipmentItemDlg) are getting the same treatment, so the .ts update can cover all of them in one pass. I should check that nothing elsewhere, such as tests or UI automation, looks widgets up by their visible Italian text and not by objectName. Untranslated builds should behave exactly as before, because tr() returns the source string when no translation is loaded.

A test should build the dialog with no translator installed and assert the following. The window title is still "Statistiche". The buttons found by objectName "1177", "1178", "1179" and "1" carry their Italian texts. The month label for index 0 reads "Gen". A second case should install a small QTranslator that maps the "CForecastDlg" context entries, for example "Gen" and "Calcola", and then check that the constructed dialog shows the mapped strings. That confirms the NOOP context and the runtime tr() context agree.